The offline renderer drives the bare reverb engine through its own table of per-setting options. Its output can therefore drift from what the plug-in does. Renders should go through the real plug-in processor instead. Users should be able to pick a factory program, set any parameter by ID, and list the available programs from the command line.

Today main parses the options and handles help. Everything else is left to OfflineRenderer, which builds a ReverbEngine with a ReverbEngineOwner and EngineSettings, sized from a fixed table of options in RenderOptions. The renderer is moving to an AurelithAudioProcessor with a fixed-tempo play head. The options now carry a program name, --set values and a request for a program list. So main has to answer that list request itself by constructing a processor and printing the listing that ProcessorSettings::listPrograms returns for it.

Constructing the processor changes what main needs. The parameter tree runs a timer, and that requires the message manager. So I put a juce::ScopedJuceInitialiser_GUI in main after the help check, because help needs no JUCE setup, and before the program list and the render. Listing is read-only and returns 0 before the files are touched. A test should confirm that the help and program-list paths each exit with 0.